Today the `pev` subcommands are wired up in two places. Each one exposes a free `*_command` function that takes options from a shared header, and the argument definitions for all of them are kept somewhere else. So adding or changing a subcommand such as `pev pack` means editing several files that have to stay in step. We want each subcommand to own its own arguments, options, help text and run logic in its own source file. The observable behaviour of `pev pack` must stay the same: `OUT.pev`, the `INPUT`s, `--like` and `--force` work as they do now.

At the moment `pack_command(const PackOptions&, const Streams&)` is a public function declared through "cli/pev/commands.hpp". `PackOptions` probably lives in that shared header too, and the CLI11 definitions for output, inputs, `--like` and `--force` are presumably built elsewhere. Errors are printed through `pack::PackError::text()`. The other subcommands (list, cat, extract) are moving to the same shape: each file keeps a private options struct and a `Command` subclass behind an anonymous namespace. `ArchiveFile` gives way to `NamedArchive`, and message text moves into shared message helpers. Pack has to follow the same pattern.

My plan is to move `PackOptions` into this file and rename the entry point to a file-local `pack`. I'll wrap it in a `PackCommand` class whose `define` declares the positionals `OUT.pev` (required) and `INPUT` (required, many). It also declares `--like` with type name `ARCHIVE` and the `--force` flag. Its `run` simply forwards to `pack`. The only thing the file exports is `make_pack_command()`, which returns a `unique_ptr<Command>`. I prefer this to keeping the free function and having a central table construct the options. Ownership by the subcommand is the whole point, and it matches how list and cat are being shaped. `report` now takes the shared `Error` type and formats it with `pack_error_text` from "cli/pack_messages.hpp". This probably also requires changing `pack::InputList::error` and the packer outcome to produce that type, so the pack library code needs checking.

Other things have to change with it. The registry that assembles the `pev` app has to call `make_pack_command()` instead of `pack_command`. The old "commands.hpp" declarations must be dropped, and `has_pev_extension` still has to resolve. Tests should pin down several things. `pev pack` with a missing `OUT.pev` or no `INPUT` is a usage error. The `.pev` suffix is still appended. `--like` and `--force` parse as before. The printed error text for a bad input is unchanged.